StrToFloatDot has to read very long numeric fields correctly, on the order of megabytes of digits. The magnitude should come from the digit count and the exponent taken together. A million-digit mantissa with a matching negative exponent is an ordinary number. Values too small for a double become zero, and values too large are refused with EConvertError. This also holds for exponents far beyond any integer range. Digits well past double precision must still decide rounding when a value sits exactly halfway. Silent wrong values in parsed data are worse than a refusal.

The existing tests already say that long digit runs are read exactly and that 400 nines overflow into EConvertError. What nobody has pinned down is input where the digit count and the exponent cancel each other out. Three million zeros after a 1, followed by e-2999999, should give exactly 10.0. Three million zeros after the point, followed by 25e3000001, should give 2.5. I suspect the parser handles the exponent and the digit position separately and in a fixed-width integer. It may also cut the mantissa after some number of significant digits. Either of those would break these cases, or make an exponent like 99999999999999999999999 wrap around. That still needs a look in the parser itself.

The fix I want keeps one effective decimal exponent for the whole field. It counts integer digits and leading fractional zeros against the written exponent, and it saturates instead of wrapping. Only then does it decide between underflow to 0.0, overflow to EConvertError, and an ordinary conversion. Capping the number of digits read is the tempting shortcut, but dropping them alone would lose the halfway case. The decimal expansion of 1 + 2^-53 must round to 1.0 by ties-to-even. The same expansion with a 1 after two thousand more zeros must round up to nextafter(1.0, 2.0). So any digits past the kept precision have to leave a sticky "something nonzero followed" mark.

The tests cover several cases. Huge fields must convert to exact values, with the sign carried. Underflow must give 0.0 both through the exponent and through a long fractional zero run. Overflow must throw through the digit count alone, through an exponent that falls short of compensating, and through a giant literal exponent. The halfway pair must round correctly.